The fifty-fifty sometimes stays silent. Its sound is skipped whenever the game's "right answer picked" flag is set, but pressing the lifeline should always give its cue. That flag's only use in the lifelines is this check.

The audience graph's geometry is also written out in three places that must agree: the lifelines code, the painted background panel and the window layout. Editing one lets the bars drift off the drawing.

The graph also keeps leftover working values for a fifty-fifty split that nothing should depend on.

Right now imgN5050_Click sets and plays the 50-50 effect only when `!w_.SpravnaOdpoved`, and GameWindow carries a `const bool&` to that flag for this one check. I'll drop the condition so the sound always plays. Then the reference has no reader, so it comes out of GameWindow and out of the initialiser list in GameWindow::of. The fifty-fifty test loses its `rightPicked` loop. It should pin down that "50-50.wav" plays once, that exactly two of A, C and D disappear, and that their keys leave ZvolenaOdpoved empty.

drawGraph currently stores SoucetOdebranych, PulkaDolni and PulkaHorni on Graph. ZobrazHlasovani then copies them into same-named Lifelines members when Pouzito5050 is set. Nothing in the lifelines reads them back. I still need to search the project for any other reader before removing the fields. The sum can become a local inside drawGraph, and the halves can feed bar() directly. Because `half(..., +0.1)` goes to q, the odd point lands on the later letter, and I'll say so in the Graph comment. The existing worked examples of the graph should still pass unchanged.

The geometry is the larger part of the work. kGraphBaseline (2925) and kTwipsPerPoint (24) live in this header. The drawing hard-codes a 183.7 px baseline, a 160 px full height and four bar centres. The layout hard-codes the bar lefts, a top of 1680 with a height of 1245 (together the baseline), and the picture rectangle at 2580, 170. I'd rather move all of these twip values into one shared lifelines graph header than just cross-reference comments. Then the layout boxes, the picture rectangle and the painted panel all derive from the same numbers, with the drawing converting through kTwipsPerPixel. The derived pixel values may differ a little from the hand-tuned ones, so I want to check the panel still lines up with the bars.